Exporting buttons to a transfer file and importing them again drops the aliases a user has given each button. A ring that goes out with its aliases comes back without them, so after a move to another machine or a restore from a file, the search words the user relied on are gone. The export should carry each button's aliases. Import should read them back, refuse a malformed or over-long alias entry with the usual per-entry message, and store the aliases on the newly added button. Files that have no aliases should still import as they do today.

Right now ReadRingRows selects only iType, Title, PathName and Para from tb_Btns. MakeTransferJson writes title, path, kind and parameter for each row. ParseTransferJson checks those same members, and ImportRows inserts the row and records the new id. Aliases live in their own table, tb_Alias, keyed by button ID. None of this code touches that table, so a round trip through the file loses them.

On export, I'll left-join tb_Alias on ID so buttons without aliases still come through. A store may not have the alias table yet, so I'll ask HasAliasTable first and fall back to the current query when it's missing. This matches how ButtonsText and the undo recorder now handle it. I'll emit an "aliases" member only when the text is non-empty, so files for alias-free rings look as they do now. An older reader probably just ignores the extra member.

On import, I'll read "aliases" with TextMember, the same way as "parameter". A wrong type, such as a number, gets the RowBadText refusal naming "aliases". A missing member presumably leaves the string empty, the way the other optional members behave. The length check joins the existing tooLong flag by comparing LengthInUtf16Units(row.aliases) against kMaxAliasLength. That way an over-long alias gets the same RefusedTooLong reason, and that text is extended elsewhere to mention aliases. In ImportRows, once the insert succeeds and the id isn't reserved, I'll call SetAliases for the new id inside the same transaction, and treat a failure as fail() so nothing is left half-imported. I'll reset the insert statement before SetAliases runs, so the open insert statement isn't left pending while another write happens on the connection. I still need to confirm that SetAliases creates tb_Alias if it's missing in the target store.

For tests, the round-trip test should give one button a non-ASCII alias, export it, import it into a fresh store, and check that tb_Alias joins back to the right title with the same text. The bad-file cases should cover an alias of 101 characters being refused with the extended too-long message, and a numeric "aliases" being refused by name. Taking the backup before the import must keep working too.